Dragging a node that touches a loop circle is slow when the loop sits among unselected edges. The cached layers then give up and draw the whole group directly on every repaint, even though most of its edges never move. The layered canvas should stay on its fast path in this case too. Its pictures must still match drawGraphCanvas pixel for pixel. Loops' white fills must keep covering exactly the edges listed before them, whether the loop or the edge is the one moving.

Today GraphCanvasLayers keeps an edge layer and a node layer for each group, and it lays them down in drawing order. When a loop circle sits among the unselected edges and some of those edges move, the order cannot be kept. The loop's white fill must cover the edges before it in list order, so the group falls back to direct drawing. Edges of one pen can be drawn in any order except where a loop is involved. So the layer can hold the unchanged edges, and the moving edges can go over it. After that I redraw only what restores list order. That is every unchanged loop listed after the first moving edge, plus every unchanged edge after it that reaches one of those loops.

I'll have findRedrawn build that set once, when the edge layer is rebuilt. It takes the moving flags and the first moving position, and it stores ascending list positions in GroupLayers::redrawn. Searching for edges that reach a loop can grow costly, so it gives up past some limit. It then sets redrawnValid to false, and drawGroup draws that group directly, as it does now. This bounds the worst case and keeps the common case cheap. The header comment needs to describe the new rule. The header also needs cstddef for size_t.

The test should cover both directions. In one, a moving edge listed before an unchanged loop it crosses must stay under the loop's fill. In the other, a moving loop must stay under unchanged edges listed after it that cross it. Over several drag steps it should compare the layered picture with the direct picture.